The installed files still use bare names. The icon is pomvex.svg, the metainfo is pomvex.metainfo.xml, and each menu entry is named after its program. Software centres and desktop environments expect a reverse-DNS application id. They expect the metainfo to carry that id and the icon to be named after it. Each program's menu entry also needs a proper desktop-file id, which need not equal the program name. The install layout should follow these conventions so the game is found and launched correctly. The install test should check the new names and not the old hard-coded ones.

Today the install test reads POMVEX_INSTALLED_PROGRAMS as a comma-separated list of bare program names. For each name it checks the launcher in usr/bin and expects a desktop file at share/applications/<name>.desktop with Icon=pomvex. It also expects pomvex.svg under the hicolor scalable apps directory. It expects share/metainfo/pomvex.metainfo.xml and a launchable of pomvex.desktop. All of this hard-codes the bare name. The test therefore cannot follow the install rules once they move to an application id and per-program desktop ids.

The program name and the menu entry name now diverge. The launcher stays at bin/<name> and Exec still names the program, but the .desktop file gets its own id. So I let the build pass pairs in the list, written as name=desktopId and separated by commas. programs() returns a std::map from name to desktop id, which needs the map include. Deriving the desktop id inside the test from a prefix would duplicate the build's naming rule. Having the build state it keeps one source of truth. I also need the application id itself for the icon and metainfo names, so the test reads a separate POMVEX_APP_ID definition. The build side still needs a look. It has to define POMVEX_APP_ID for the test target and emit POMVEX_INSTALLED_PROGRAMS in the new pair form. The install rules and the desktop and metainfo templates also need to use these ids.

As for edge cases, an entry without '=' is simply skipped. That quietly covers the trailing empty field the old code filtered with an emptiness check. A malformed entry would vanish rather than fail, which I accept for a compile-time list. The metainfo launchable check looks up the "pomvex" program with at(). If the build ever stops installing a program by that name, the test throws rather than passing silently. That is the failure I want.

The test should pin down four things. Each desktop file must exist under its desktop id, with Exec still naming the program and Icon equal to the app id. The icon must be installed as <appId>.svg. The metainfo file must be named <appId>.metainfo.xml and contain an <id> element equal to the app id. Its launchable must point at the main program's desktop id. That way software centres find the game by its id and start it through its menu entry.